The door script's handling of door32.sys, PCBOARD.SYS and the file lists needs tests. The existing TCP tests only show that a transfer happens. They do not check how the script reads the drop file, whether it sets PCBOARD.SYS's graphics byte, which list it hands to DSZ, or how it fails on a bad drop file. Separately, the test helper that reads pinwex's output list looks for an upper-case name, but pinwex writes it in lower case. On a case-sensitive filesystem that check finds nothing. The wanted outcome is coverage of these cases and a helper that reads the file pinwex really writes.

`DoorNode::listed()` reads "PINWEX.LST" from the node folder, drops a trailing CR from each line and returns the lines. Pinwex writes that list as "pinwex.lst". On Linux the upper-case read either misses the file or picks up a stale one, so any check built on `listed()` looks at the wrong file. I'll point the helper at the lower-case name and say why in its comment.

The bigger gap is the script's own logic. Every test so far drives a real transfer over TCP. None of them isolates what the script does with door32.sys before DSZ runs. I'll add `DoorScript.DropFileAndListHandling`, a table of cases. It replaces DSZ with a small shell script that records its arguments and `$DOSCOM1` to a log and exits 3. That separates the script's decisions from any real protocol. COMSPEC, PINWEX_SCREEN and DOSCOM1 are unset so the environment can't leak into the result. A timeout wraps the run.

The cases vary the emulation line. ASCII and an unknown value of 9 should leave byte 11 of PCBOARD.SYS as 'N'. ANSI, Avatar, RIP and the "most graphics" value should set it to 'Y'. When no PCBOARD.SYS exists, the file should be 128 bytes with spaces everywhere except byte 11. When a lower-case pcboard.sys of 200 patterned bytes already exists, only byte 11 may change, and no second upper-case file may appear. A drop file with bare LF line ends, blank-padded numbers, a tab and handle 7 should still parse, and 7 should reach DSZ as `fd:7` in DOSCOM1. The node line gives DSZ's `port 1`.

For the lists, the file names either come on the command line or sit in a PCBDSZ.LST that is already in the folder. A stale pinwex.lst is planted first. After a run with pinwex configured, the list must hold only this request's two lines, with the second file's path as pinwex rewrites it. With PINWEX.CFG removed, pinwex can't run, and DSZ must get `@PCBDSZ.LST`, meaning the files go as they lie. When the names come as arguments and the run is not a failure, PCBDSZ.LST must contain them in CR LF form.

The failure and local cases matter just as much. A node line or a handle line that isn't a number should exit 2. In that case DSZ does not run and no PCBOARD.SYS is written. A local session, with comm type 0, should exit 0 without running DSZ. It still writes PCBOARD.SYS, with 'Y' for its ANSI emulation. Exit 3 from the fake DSZ should pass straight through as the script's exit code. That also shows the script returns DSZ's status unchanged.

The script itself may need changes to meet all of this: the lower-case pcboard.sys lookup, tolerant parsing, clearing the stale list, and the fallback. I still need to check it against each case. The test should pin down the exact DSZ argument string, byte 11 alone changing, file sizes, exit codes, and the absence of stray files.